When the opening attendance calculation (ACILISTAPUANTAJHESAPLA) hits a database failure, the user only sees "Bilinmeyen bir hata oluştu.Hata kodu:" plus a number, even when the cause is known, such as a damaged database file. Other screens are moving to clearer, consistent wording for known failures. This calculation should do the same, and a read that fails partway through the personnel list should surface as an error, not look like the end of the data.

Today the function walks the PERSONELT query with a plain q.next() loop. A false return from that loop means either "no more rows" or "the read failed", and the code cannot tell which. So a broken read probably just stops the loop, and a partial list of persons goes on to storePersons. If storePersons returns a DbError in failed, the sink gets a fixed generic message with the error number, titled "Hata" at Information level. I will switch the loop to the shared nextRow helper that the other query loops are adopting, so a failed row read probably turns into a DbError instead of a silent stop.

I will also pass the error through dbFailureMessage, using the current text, title and level as the fallback. That way known failures get the common wording, and anything unrecognised still shows exactly what it shows now. This needs the common/dbmessages.h include. I am routing through the one shared helper rather than adding special cases here, so all the screens stay in step. The `if (failed && tell)` guard and the final progress reset stay as they are.

Tests should check three things. A recognised error code yields the specific message. An unrecognised code yields the unchanged generic text. A failing row read is reported rather than ending the loop quietly.